An unattended screening run started with --out and a relative folder writes its report into whatever working folder the program moves to during start-up, not into the folder the command was typed in. Relative output paths should resolve against where the user started the program. Also, a multi-line error message in batch mode spreads over several stderr lines, which breaks log parsing. Each message should be one line.

Today main reduces the batch options to a bool, sets the offscreen platform, and later passes *commandLine.Batch straight to RunScreeningBatch. OutDir is kept exactly as typed. The start-up that follows probably changes the working folder, so a relative --out like "out" lands under that folder. The fix is to resolve OutDir before anything moves the process: at the very top, where we already know it is a batch run and before TOrvantaApplication is built. I'll keep a mutable std::optional<TBatchOptions> copy, rewrite OutDir with QDir::current().absoluteFilePath, and pass *batch on. Resolving it inside RunScreeningBatch would be too late. absoluteFilePath leaves an absolute path as it is, so "/tmp/r" still works. The bool tests on batch keep working because the optional converts to bool.

For stderr, the tell lambda takes its text by value so it can replace every newline with a space before adding the single trailing newline. The GUI path still gets the original text. A test should start the binary from a different folder than the data folder, pass a relative --out, and check that the report appears under the start folder. The test harness also needs a service address where nothing answers, so runs don't reach a real service. The parse-only test of the command line goes away from this test file.